When a presenter enters annotation and starts drawing at once, the stroke's points can lag badly. This happens when the display has not yet confirmed that it read the enter and pen-width messages, or has not even accepted their connection. The pen points seem to queue behind those messages, so the first stroke can freeze for about as long as a connect time-out. Points should reach the display within a moment whatever the display is doing. A display that reads promptly must still get the enter, then the width, then the stroke, in that order.

The annotation manager sends the enter message and the pen width as JSON over a connection to the display. The down, move and up points go as short bytes messages. The existing ordering test only proves that a cooperative display sees everything in the order given. Nothing checks how long a point waits when the JSON ahead of it is stuck. I suspect the points are serialised behind the JSON sends, so a display that holds the connection open without acknowledging the read, or a port that never accepts, stalls the stroke until the connect time-out. The transport work with a send control should fix that. A send tied to a control can be cancelled while its connect is under way, and it can drop its frame if it is no longer wanted once connected. The manager can then stop a stale pen message from blocking what follows. The HID manager needs the same treatment for typed text ahead of keys and pointer moves.

I want a test that runs the same stroke against every kind of display through the shared display-kinds support. I record the time just before each of sendScreenDownEventAtPointX, sendScreenMoveEventAtPointX and sendScreenUpEventAtPointX. Then I wait for the three point messages and compare each one's arrival stamp with the time it was given, using lagOf against kLagAllowed. The fake display now stamps every received message with the steady clock, and it can keep connections open after end of file, so it can play a display that never says it read.

Measuring each point from its own send time matters. Measuring from the start would hide a long stall on the first point as long as the total stayed small. The summaries must also match "D1 00 01 00 02", "D2 00 03 00 04" and "D3 00 05 00 06" in order, so that cutting the pen messages short cannot reorder or lose points.

For the closesAtOnce kind, the display that reads promptly, the test also collects annotation JSON together with points. It expects the enter with option 1, then cmd 4 with width 8, then the stroke. A fix that speeds points up by dropping or reordering the pen messages on a healthy display would fail there.